Some devices are wired so that one address bit sits on a different latch line than usual. The Flash parts "FM", "FL", "FR" and "FS" and the EEPROM "EN" need their address maps set to match that wiring when they are selected. Today only identity maps exist, so these parts would be addressed wrongly.

At the moment Board only has SetIdentityMaps. It fills AddrMidMap and AddrHighMap with i→i for all 256 entries, and SETADR sends the split address through those maps into latches 1, 2 and 3. The Flash parts FM, FL, FR and FS carry A18 on latch-3 bit 3, because bit 2 is their write strobe. The EEPROM EN carries A14 on latch-1 bit 7, because bit 6 is its write strobe. With identity maps those bits land on the strobe lines. I am adding SetAddressMaps(device_code). It starts from the identity maps and then moves one bit up. For the four Flash codes, AddrHighMap entries 4..7 become 8..11. For EN, AddrMidMap entries 64..127 become 128..191. Every other code keeps plain identity.

I use a string_view code instead of a model number, so the header needs <string_view>. The callers that pick a device probably need a look so they call this instead of SetIdentityMaps. A test should check that identity is kept for an unknown code. It should also check the shifted ranges at their bounds (4/7, 64/127) and that the entries just outside those ranges stay unchanged.